The float-field code builds its own "Unsupported ... bit width" message and scans a family's width table with its own loop. Any other code that needs the same check and message has to copy both. I want one shared width lookup and one shared error, so the behaviour and wording cannot drift apart.

Right now `float_field` loops over `family.widths` up to `family.count` and keeps the matching row, or nullptr if none matches. `unsupported_width` puts together the "Unsupported <label> bit width: <w> (supported: <supported>)" message through `codec::value_error`. Both depend only on the `FloatFamilyRow` table, so they fit next to `kFloatFamilies` in that header. There they can be a constexpr lookup that returns the row or nullptr, plus a cold inline function that builds the error. The header then needs `<string>` and the codec error include. The Layout work probably needs the same check when it compiles fields. The old loop did not break early, so it returned the last match; the new lookup returns the first. Widths within a family should be unique, so this should not matter.

I keep `unsupported_width` as a thin wrapper. That way it still calls `fail` and stays cold at its call sites, and `float_field` only calls the lookup. A test should pin down the exact message text for an unsupported width in each family. It should also check that every supported width still resolves to its correct row.